When a run is killed while writing a file, such as a game save, it leaves its temporary "*.tmp" file behind in the folder. If that player never saves again, the file stays there for ever. On startup, the game should clear away such leftovers, but never a file another running instance is still writing.

Today writers put their bytes into a "*.tmp" file and rename it once it is closed. Nothing ever looks for a temporary that was left when a writer died before the rename. Only the next save to the same name replaces it. I want a folder-level helper next to delete_file that walks the folder's "*.tmp" entries with DirectoryIterator, removes the ones nobody owns, logs each removal on io_info, and returns the count. GameApp can then call it on the autosave folder at startup.

The hard part is "nobody owns it". A second running instance may be writing one of these files right now. So I am adding delete_abandoned_file to the platform layer, which leaves the decision to the writer's lock. Writers hold an exclusive flock from open to close, so if a non-blocking LOCK_EX fails, the file is kept. A writer that has just closed the file is about to rename it, so the file must also be at least 60 seconds past its last write. It must be a regular file, and fstat of the open descriptor must match lstat of the name before it is unlinked. Per-PID naming, which the registry code uses, doesn't fit here, because these names don't carry a pid. A test should check three things: a stale, unlocked .tmp file is removed and counted; a locked one stays; a freshly written one stays.